Panels that belong to another window (through an owner) can still slip behind that window, because the desktop treats them as ordinary top-level windows. An owned panel should stay above the window it serves, as sheets and alerts are meant to. Floating panels and popups should keep behaving as they do today. The panel should keep its geometry and visibility when its kind of window changes.

Today Panel::applyFlags picks Qt::Tool with WindowStaysOnTopHint for a floating panel and plain Qt::Window otherwise. It then adds the popup and focus flags, and makes the panel transient for parent_ only when it is a popup the desktop places itself. A non-floating panel with an owner window is therefore an unrelated top-level window, and nothing keeps it above its owner. Window now has an owner, plus a protected setWidgetFlags that sets the widget's flags while keeping its geometry and visibility. So the panel should choose Qt::Dialog when ownerWindow() is set, and Qt::Window only when it has no owner. Being a dialog makes it transient for its owner. Floating still wins over owned. The panel should also probably react when ownerChanged is called so the flags are redone.

The inline code here saves the visibility and geometry, calls setWindowFlags, restores them, and skips the work when the flags are unchanged. It duplicates what setWidgetFlags is for. I will call the shared helper instead. I will still attach the transient parent for a popup afterwards, because setting flags makes a new native window. I need to check that setWidgetFlags also skips the work when the flags are equal, since the old code returned early. A test should pin down that an owned panel gets Qt::Dialog flags and an owner-less one gets Qt::Window. It should also check that a floating owned panel stays a tool window, and that a visible panel keeps its frame and stays shown after its owner is set.